Restoring a backup today only merges it into the store. Whichever of replace, keep newer or skip is chosen, rows that exist locally but are not in the backup survive, so there is no way to make the store match a backup exactly. I want a "restore exactly" mode, reachable from the CLI as `--mode exact`, that leaves the store holding just what the backup holds. Transaction templates are not part of a backup, but they should survive wherever their account comes back. Since this throws data away, a safety copy of the store must be taken before anything is written.

Right now `BackupRestorer::restore` walks `BackupFormat::kTables` and calls `restoreTable` for each one, stopping at the first failure. `write` looks up every incoming row by id with its `updated_at`, and the mode then decides whether that row replaces, is kept, or is skipped. Nothing ever deletes a row. Any mode built on this path can only add or overwrite, so local rows with no counterpart in the backup stay. That is the gap an exact restore has to close.

One option is to restore as usual and then delete, table by table, every row whose id was not in the archive. That means tracking the ids of every table, and the newer/older comparison still gets in the way of a mode that should simply overwrite. It is simpler to empty the store first and then insert everything. So when `m_mode` is `BackupMode::Exact`, `restore` first calls a `clearStore` step. That step deletes from each table in reverse `kTables` order, so rows that refer to others go before the rows they refer to. After that, the lookup in `write` is pointless because no row can be found, so I skip it in this mode. `found` stays false and `localUpdatedAt` stays empty, and every row takes the insert path. The existing check that skips rows whose `transaction_id` was not written still applies.

Templates are the awkward part. `transaction_templates` is not in `kTables`, but it refers to accounts, and probably to categories as well, so emptying accounts underneath it would fail or leave dangling references. Before clearing, I copy the templates into a temp table and delete them from main. After all tables are restored, `putTemplatesBack` reinserts only those whose `account_id` exists again. It sets `category_id` to NULL when that category did not come back, then drops the temp table. I also drop any leftover temp table before creating it, in case an earlier attempt on this connection left one behind. Every one of these statements goes through a small `run` helper that stores the error text in `m_failure`. That way the caller's existing handling, which turns `restorer.failure()` into a refusal and skips the commit, covers them too. All of this runs inside the `DbTransaction` the service opens, so a failure part way through should leave the store untouched; whether the temp table creation rolls back with it is probably fine under SQLite, but it is worth checking.

Outside this file, the header needs the new private helpers. `BackupService::importBackup` has to take a safety copy before the transaction starts, named "before-exact-restore" for this mode and "before-restore" otherwise. It should refuse the restore if that copy cannot be made, and put the copy's path on the result so the CLI can print it. The service should also emit `restored` in exact mode even when nothing was imported, because an exact restore of an empty backup still changes the store.

Edge cases: an empty backup in exact mode should leave every backed-up table empty. A template whose account is not in the backup disappears, while one whose account returns but whose category does not keeps its row with no category. A local edit made after the backup is overwritten regardless of timestamps.

Tests should pin several things down. The conflict table for the mode should show exact overwriting a newer local edit. Every mode should produce a safety copy with the right name, and a refused archive should produce none. From the CLI, `--mode exact` should print the safety copy path and leave a locally added account gone. Template survival and category clearing should also get a test.